On a machine without a GPU, the web engine's startup loads Mesa and LLVM for nothing. Today the environment is changed for this while the module loads, after other threads run. That should happen before any thread starts, while still honouring a member's own GL choice.

Today WebEnginePlugin's constructor checks hasGpu() and, if QT_XCB_GL_INTEGRATION is unset, writes "none" to it. makeView then unsets it with m_glLeftOut so that programs started later get their GL back. Both writes probably happen after threads such as FontWarmUp or the media threads exist, so another thread's getenv can read the environment while it changes. Main already states that the environment is written only there, before the first thread. Qt also reads the variable at the first use of GL and keeps that answer, so the unset mostly matters to child programs, and a late put may come too late.

I will move hasGpu() onto WebEngine so it can be shared. I will add WebEngineModule::leaveGlOutWithoutGpu(), called in main next to FileChooser::preferDesktopPortal(), and drop the plugin's put, unset and flag. The accepted cost is that child programs now inherit "none". A test should pin down three cases: with LIBGL_ALWAYS_SOFTWARE=1 and no variable set, it becomes "none"; a value the member already set stays untouched; with a GPU, nothing is written.